To tell which TIFF pages decode alike, the page-keying code has to see every directory in a file. The directory reader can only load a directory by its index, and each such call walks the whole chain from the start, so going through all pages re-walks the chain once per page. I want one walk to report where each directory lies, and any directory to be loadable straight from that place. Counting and loading through the existing by-index call must stay exactly as they are now, including for chains that loop back or end in a truncated link.

Today `ReadIFD` does two jobs in one loop. It follows the chain from `Offset` and keeps a `visited` set so a link back to a walked directory ends the walk. For each directory it checks that the entries fit in the stream. When the running `ImageCount` equals `ImageIndex`, it reads and decodes that directory's entries into `fEntries`. It counts a directory only after reading the link to the next one, and it walks to the end of the chain even after the wanted directory is loaded. A caller that wants every page therefore calls it N times and pays for N full walks. That is the cost I want to remove now that page keys are built from each directory's entries and the bytes they name.

I will split the two jobs. `WalkChain` keeps the loop, the bounds checks, the `visited` set and the counting rule unchanged. Instead of decoding entries, it records each directory's offset once its entries are known to lie in the stream. `ReadIFDAt` seeks to one offset, reads the count, repeats the same bound (nonzero count, `pos` inside the stream, count no more than `(size - pos) / entrySize`) and fills `fEntries` with the same per-entry decoding for classic and BigTIFF. `ReadIFD` then becomes a walk plus one load at `offsets[ImageIndex]`. A caller that needs all pages walks once and loads each offset directly. I could have added a "load all directories" call instead, but that would hold every page's entries at once, and the page-keying code probably only needs one page at a time.

Preserving the old behaviour depends on where the offset is recorded. The old code loaded a directory before trying to read its link, so if `pos >= size` after the entries, the directory was loaded but not counted. By pushing the offset before the link is read, `Offsets` can hold one more entry than `Count`. `ReadIFD` indexes into `Offsets`, not `Count`, so that last directory is still loadable and `ImageCount` matches what it was before. A negative `ImageIndex` never matched before and now returns false explicitly. `ReadIFDAt` calls `Clear()` first, so a failed load leaves no stale entries, just as a failed `ReadIFD` did.

I also want an early stop for callers that need only one directory. With `StopAfter >= 0`, the walk breaks once the offsets list grows past `StopAfter`, right after directory number `StopAfter` is recorded and before its link is read. `Count` is then partial, and the header comment has to say so. `ReadIFD` keeps the full walk because it must report the full count.

Reading a directory's count twice, once in the walk and once in `ReadIFDAt`, costs one extra small read per loaded page, which is negligible. `ReadIFDAt` rejects a negative offset and an offset at or past the stream end itself, since it may be called with values that did not come from a walk. The header needs both declarations. The page-keying code, which now digests strips, tiles and out-of-line values through a range-digest cache, still needs a check that it uses one walk plus per-offset loads and counts pages the way the reader does.

Tests should pin down that `ReadIFD` returns the same result and `ImageCount` as before for a normal chain, for a chain that links back to an earlier directory, for a last directory whose link lies past the end, and for an index at or beyond the count. For `WalkChain`, they should check the offsets, the count and the partial count with `StopAfter`. The frame test with TIFF pages whose strips are equal bytes at separate places should decode once, while distinct strips decode twice.